The archive printer panel saves its row into whatever database the connection handler reaches when SaveData runs. If the host has switched clients since LoadData, the printer choice lands in the wrong database. The save should go to the database the row was loaded from.

Today ctrArchivierungsDrucker keeps only the keys of the last LoadData: FormStatus, FormNummer, RechnerName and m_geladen. SaveData then replaces the archive rows through the handler as it stands at that moment. A host can point the same handler object at another database, for example on a client switch. In that case SaveData writes the old node's printer into the new database. The window is being taught to save the open node where it was read before it leaves the database. So this panel has to remember that place too, the same way ctrDruckerschacht does.

I'll store a Formulardatenbank member, filled by LoadData, and have SaveData open its transaction against it. The header then needs to include modDruckerrouten.h. Simply resaving before every handler change would not cover a switch on the same object. The comment on SaveData states the new contract. A test should load with the handler on database A, repoint it to B, save, and find the row in A and B untouched.